The per-row attribute start-up is duplicated. One copy sits in the span scanner (ScanWithKernel), which sets up each row's attribute quotients at the row's first covered pixel. The same code is pasted into the rectangle scanner (ScanRectangle), where it runs once at the top-left corner. Both compute the edge weights, each attribute's sum and row step, the colour doubling plus area rounding, and the denominator. Any fix to one copy can miss the other, and the two paths could quietly interpolate differently. I want a single shared definition used by both scanners, with output unchanged.

Right now, when ScanWithKernel starts a row, it builds three weights from mB, mC and mStepX at (aLeft, y). For each attribute from aFirst up to anEnd it sums weight times vertex attribute, along with a row step of 16·mB·attribute. It then calls RowQuotient::Start. For colour attributes the numerator is 2·sum plus mArea and the step is doubled; other attributes use the plain values, and the denominator is theTriangle.mDenominator[k]. ScanRectangle does exactly the same thing at (theLeft, theTop). Nothing is wrong with either copy. The risk is that the colour rounding rule, which matches Denominator's 2·mArea for colours, now lives in two places.

I'll lift this into a free function next to IsColor and Denominator, taking setup, steps, span triangle, column, row, the attribute range and the RowQuotient array. I'll declare it in the shared header so the rectangle scanner can call it, with a short comment saying what it starts. Column and row become int64_t parameters, so the arithmetic width stays 64-bit as before. Callers keep computing aFirst and anEnd themselves, since the flat-diffuse skip of colour attributes and the clamp to ATTRIBUTES are policy for each caller. A method on SpanTriangle is another option, but the function needs Setup and Steps as well, and a free function fits the existing helpers here. Arguments are passed as column then row, and at both call sites I need to check that aLeft/y and theLeft/theTop go in that order.

Behaviour must not change. A test should render triangles and rectangles that are flat-diffuse, Gouraud and textured at several origins, including negative and large coordinates, and compare the pixels bit for bit with the current output. It should confirm that when flat diffuse is set, the colour entries are still left unstarted.